The stored password setting packs the credential and a lock flag into one value joined by a dash, such as "abc-1". Nothing pins down how that value splits. The login screen, the password dialog and the lock check need to read it the same way, including for odd values typed into the file by hand. Otherwise a malformed entry could unlock one screen and not another.

The setting value is a credential, then a dash, then a lock flag, as in "abc-0" or "abc-1". I am giving Credential three readers for it, loginCredential, dialogCredential and lockFlag, so that callers stop splitting the string themselves. Before I route the login window and the password dialog through them, I want a data-driven test that fixes exactly what each reader returns. The existing tests only cover hashing and matching. The readers deliberately differ. The login side takes everything before the first dash, or the whole value if there is no dash. The dialog side returns nothing when there is no dash, so an unmarked value never counts as a dialog credential.

The edge cases matter most. A trailing dash, as in "abc-", gives both credentials but an empty flag. With "abc-0-9" the flag stops at the second dash and reads "0". A bare "-0" gives empty credentials but still a flag of "0". An empty value gives empty results everywhere. The test settingValueSplitsIntoCredentialAndLockFlag lists each of these as a row and compares all three readers on every row. The call sites that split the value inline probably still need a look so they match these rules.